Relinking a Program goes wrong after one of its Shader objects has been given new source. That Shader now holds a new GL shader, but the program still has the old one attached. After relinking, the program ends up with two vertex shaders, or the link fails. A relink should leave exactly the current vertex and fragment shaders attached.

Today replaceShader detaches the previous shader in a slot by asking the stored Shader pointer for its ID, calling glDetachShader(id, slot->getID()). When the same Shader wrapper is passed again after setShader, getID() returns the new GL name, not the one attached. So the detach targets a shader that was never attached, and the old one stays. The pointer alone can't say what is attached. I'll record the GL name at attach time, one per slot (attachedVertexID, attachedFragmentID, starting at 0), and detach that recorded name. replaceShader takes the ID slot as a reference alongside the pointer slot and updates both. I keep the existing nullptr check as the sign that nothing is attached yet.

The header declaration and members change to match. A test should link, give both shaders new source, and relink. It should then check that the link succeeds, that the attached shaders are exactly the two current IDs, and that there is no GL error.